The test driver that answers file dialogs for the GUI tests checks "is this a file dialog with a name field?" twice, once when choosing one file and once when choosing several, and the two copies already differ. When the several-files answer is given an empty list, it fails with "not a file dialog with a name field", which blames the wrong thing. More GUI tests will now open projects and start live analysis through the real dialogs. The check should live in one place and still fail and close a wrong widget so a test cannot hang.

Today `chooseNextFile` and `chooseNextFiles` each queue an answer that casts the modal widget to `QFileDialog`, looks up its `fileNameEdit` line edit, and, if either is missing, calls `QTest::qFail` and closes the widget. Closing matters: without it the modal loop would keep waiting and the test would hang instead of failing. In `chooseNextFiles` the same branch also catches an empty `paths`, so an empty list is reported as a wrong widget, which misleads whoever reads the failure.

I want a single helper in an anonymous namespace in this file, `fileNameField`, that does the cast, the lookup, the failure and the close, and returns the name field or null. Both answers return early on null. I considered having the helper return the dialog and the field as a pair, but each caller already has the widget. A `static_cast` to `QFileDialog*` is sound after a non-null result, because the helper only finds a field when the `qobject_cast` succeeded. That keeps the helper's job narrow: it recognizes the dialog and nothing else.

With the empty-list condition gone from the shared check, `paths.front()` would be undefined on an empty list, so I read the first path with `paths.value(0)`, which yields an empty string instead. An empty list then types an empty name and accepts the dialog, with its directory taken from `QFileInfo` of an empty path. What the dialog does with that on accept still needs a look. I also reword the header comment for `chooseNextFiles` so it says what the answer does: it types each name in quotes, as the dialog lists a selection of several, and accepts.

Tests should pin down that both answers still type into the name field, set the directory and accept as before. A non-file-dialog modal should still produce a test failure and close rather than hang. The new live-analysis and open-project tests lean on `chooseNextFile` through the real menu actions, so they exercise the shared path.